This test file has its own private helper that wraps a hand-made entry stream into a ROM image ("k64\x02" header, 4-byte compressed length, LZ4 block). Other tests need the same kind of image, and each private copy can drift from the real format. The tests should share one builder so the format is defined in one place.

Right now `image_of_stream` lives in this test's anonymous namespace. It LZ4-compresses the stream into a buffer sized by `LZ4_compressBound`, then puts "k64\x02" in front, followed by the compressed size as four little-endian bytes, and then the compressed block. Any other test that wants a crafted ROM has to copy this logic. If the header layout or version byte ever changes, those copies will quietly disagree.

I'll move the builder into a shared test header and include "rom_image.h" here, deleting the local definition. That is better than keeping a local wrapper, because a second definition is exactly the drift I'm trying to remove. The shared version has to produce the same bytes: the same magic, the same little-endian length, and only the first `c` bytes of the compressed block. It should probably keep the same name so the call sites here don't change. I still need to check whether this file uses LZ4 anywhere else, so I know whether its LZ4 include can go. A small test that builds an image with the shared helper and reads it back through `read_rom` would pin the format down.